Several headers have moved to new directories. The animation loader and input headers now sit under the field area, and the game header sits under the game area. This file still includes them from their old render, match and shell locations, so it will not compile. Its includes need to point at where the headers live now so the build works again.

This file includes loadani.h from render, input.h from match and game.h from shell. Those headers have been moved as part of reorganising the source tree. The stale paths probably break the build, or they pick up leftover copies that no longer match. The fix is to change the include paths to field/loadani.h, field/input.h and game/game.h. I keep the rest of the include list as it is, including match/matchloop.h and the other render headers, because they have not moved. I could add compatibility forwarding headers at the old paths, but that would keep two names alive for each header. Updating the includes directly is clearer.

Other files that include these three headers probably need the same edit. I should search the project for the old paths. The build files may also list headers or include directories and need a look. No behaviour changes here, so a clean compile and link of this file is the real test. Re-running the existing tests is enough.